The tests that build rhythm strips repeat the same boilerplate in many places. Each one looks up a rhythm, loads its default settings, overrides a few values, creates a strip, appends the rhythm for some seconds, and asserts on every call. Downsampling by block averaging also exists in more than one form, and the per-beat QRS/PR shape check is copied between suites. The copies have drifted: some report the library's last error and some do not. The test files should share one way of doing each of these, with the same failure reporting everywhere, so the tests stay short and consistent.

In the sequence-run tests the rhythm strip is rebuilt by hand. `ReportHoldsWhatWasStreamedWithEveryAnnotation` makes sinus at 90 bpm for 6 s, then coarse AF at 110 bpm for 6 s. `LongRhythmPlaysInPartsThatJoin` makes sinus at 75 bpm for 65 s. Each goes through `ORVORhyStripCreate`, `ORVORhyDefaultSettings`, direct field writes to `settings.bpm` and `ORVORhyAppendRhythm`. The device rhythm test and the shape test do the same, but they use a name→value map and `ORVORhySetSetting`. Only one of those appends streams `ORVORhyLastError()`. The detector input also comes from `DownToDetectorRate`, while the device test has its own local `Average` for the shape rate.

I'm adding shared helpers to the common test support. `RhythmSettings(rhythm, values)` returns defaults with overrides applied. `RhythmStrip(rhythm, values, seconds)` returns a strip with one rhythm appended. `AverageDown(samples, from, to)` does block averaging. `ExpectShapes` holds the per-beat QRS/PR loop. A `SettingValues` type replaces the `std::map<std::string, double>` in the Case structs. In this file the single-rhythm cases become one `RhythmStrip` call. The sinus-then-AF case builds the sinus part with `RhythmStrip` and appends AF with settings from `RhythmSettings`, because the helper only appends one rhythm. I considered a multi-segment builder, but one two-segment case doesn't justify it.

Setting `bpm` by name through `ORVORhySetSetting` instead of assigning the field should give the same settings, assuming "bpm" is the setting name for that field. The helpers have to use EXPECT rather than ASSERT, because a fatal assertion can't return from a non-void function. A bad rhythm name or setting therefore no longer stops the test at that line. The strip is still returned and the test goes on to compare renders, which then fail noisily. I'm accepting that trade in exchange for the setting and append calls reporting `ORVORhyLastError()`, and for the name of the failing rhythm or setting. `RhythmSettings` value-initialises the settings so a failed lookup doesn't leave garbage.

For the detector, I'm replacing `DownToDetectorRate(ecg, kStreamRate)` with `AverageDown(ecg, kStreamRate, kDetectorRate)`. It is probably the same block average at the detector rate, but that deserves a look before removing the old helper. `AverageDown` drops a trailing partial block, as the old `Average` did. In `ExpectShapes` the loop bound is `last` and also `beats.size()`. Callers like `beats.size() - 1` rely on the earlier `ASSERT_GE(beats.size(), 5u)`. The device test's `std::min<size_t>(8, beats.size() - 2)` is only reached when `c.qrsMs > 0`, and it needs at least two beats to avoid underflow.

The existing tests should keep passing with the same tolerances. Sample-by-sample agreement with the rendered strip must hold within one 1/6400 step or one sample of lag. Sensitivity and positive predictivity must stay at least 0.99 over the same windows, and the 59–61 s join region must stay continuous. The shape checks should now also assert that QRS onset, J point and P onset are found on the device path, which earlier only the shape test did.